In the filters dialog, the mouse wheel over the filter list does not work as it should. Rolling the wheel while the pointer is on the list moves to another filter name, but the grid of coefficients should then show that filter, and it may not. Choosing a name from the list with the mouse already loads it. The wheel should do the same. Typing in the list's text field must still load nothing, and it should leave no filter marked as chosen. Loading a filter this way must not touch the document or add an undo step.

Today the form loads a filter into the grid when the combo reports an activation, and the existing filters test drives it that way by emitting activated. I am not sure that a wheel turn goes through the same path. Qt's wheel handling changes the current index of the combo, and whether that reaches our loader probably depends on which signal the form listens to and on how the editable combo treats it. So the first step is to read how TFfiltres wires the "CB" combo to its logic. The risk is that the list can show one name while the grid still holds another filter's numbers. That leaves the dialog in an inconsistent state.

I could send the wheel event back to the activation path, but the simpler rule is that any change of the selected index loads the matching filter, whatever caused it. The catch is the editable line. Typing in it must not load a filter. It should also clear the logic's chosen item, so that ItemIndex goes to -1 and a later save or delete does not act on the filter that was last loaded. The two sources need separate handling: a change of index loads, while an edit of the text only resets the selection. I also want a programmatic setCurrentIndex made while the form fills itself not to cause a second load or a stray side effect. That probably means a guard during population.

Loading a filter only fills the grid; the image is not filtered. The undo count has to stay at zero after wheel loads and typing. The existing test already relies on the controls keeping their state between showings, and I must not break that.

Alongside this, TImageDialog::Execute changes so that if FormActivate throws part-way (a first preview, for example), FormClose still runs to put the document back before the error goes on to the error box. As I understand it, that fixes a dialog that fails while it starts. It is separate from the wheel behaviour.

For the test I need a second filter file, so the fixture writes a small "Uni" filter next to "Croix", and the existing test's item count goes from one to two. A new test focuses the combo, selects and activates Croix, and checks the grid's centre value. It then sends a real QWheelEvent scrolling down and checks that the index moves to 1, that the grid shows Uni's values, and that the old centre value is gone. Next it selects the line edit's text and types "Z". It then expects the combo text to read "Z", the grid to stay unchanged, and ItemIndex to be -1. Finally, after the dialog closes, the undo count must still be zero.